Loading presets and restoring host state leave the plug-in in misleading states. After a host restore the preset name still shows as unmodified even when the values no longer match it. Entries for parameters the plug-in lacks pile up in the state and travel into every later session and preset. Hand-edited XML that writes `value` before `id` lands on the wrong parameter. A preset reloaded right after a change can keep the changed value. A broken listed file gives the caller no failure signal. Non-finite values are handled differently than a saved state handles them. Loading should be predictable and consistent.

Today the preset load tests pin down several behaviours I now consider wrong. `StateRestoreLeavesSelectionAndDirtyFlagAloneAndStaysTracked` assigns a copied tree straight to `treeState.state` and expects the selection to stay on Echo with the dirty flag off, even though Tap-A-X is now -0.75. `UnknownParameterEntryDoesNotOverwriteTheFirstEntry` expects the unknown entry to be appended to the state. `UnusableValue` expects a non-numeric value to leave the parameter where it was. The manager does this through `removeUnusableValues`, which strips the value property so the entry has no effect. Nothing checks the return value of `loadPresetFile`.

The root problems are in the manager. `mergeTree` matches children by their first property, so an entry written value-first is keyed by its value and can merge into whichever state entry holds the same number. Children that match nothing are appended, so the state grows. On the restore side, replacing the whole state never re-evaluates whether the selected preset still describes the values. The stale-reload case is probably a timing issue. The value tree state has not yet flushed the new parameter value into the tree, so merging the preset's value finds the tree unchanged and nothing pushes it back to the parameter. I need the load to apply values to the parameters themselves, not rely on tree change notifications.

For restores, I want the restore to compare the restored values against the selected preset's values and raise the modified mark only when they differ. That comparison should be approximate, via `approximatelyEqual`, so a round-trip through text does not flag a difference. It has to use the real host path, `setStateInformation` followed by a message-loop run, because the comparison likely happens asynchronously. The destructor will then need to cancel a pending update. The Initialize case matters separately. After `loadPreset (0)` the reference is the defaults, so restoring the defaults must read clean, and changing Tap-K-Z must read dirty.

For unusable values I could keep stripping them, but state restore already maps any non-finite or non-numeric value to the default. The persistence tests now cover "abc", the empty string, a missing value, infinities, "1e999" and "0.5abc". Presets should do the same, so the `UnusableValue` test expects `convertFrom0to1 (getDefaultValue())` for Tap-A-X and Tap-A-Output, while Tap-B-X still applies. The infinity clamp cases leave the clamp table for the same reason.

Failed loads need their own test. The listed file "Second" is overwritten with three broken forms: an empty preset name, text that is not XML, and an unclosed element. For each, `loadPreset` must return false and log a line containing "FAULT!|", which I capture from cerr. The selection must stay on Echo, the dirty flag must stay set, Tap-A-X must keep 0.75, and the listener must see no status or loaded calls. The selection should be checked by id against `idOfFile (echo)` after refreshing the lists, so reordering does not confuse it.

For unknown entries, the test adds 3000 extra unknown ids alongside Tap-Z-Unknown. It expects the child count unchanged, no Tap-Z-Unknown in the state, and the first entry untouched. For attribute order, a hand-written file with `value` before `id` must set Tap-A-Output to -100 and Tap-P-Y to 0. Each of several ids must appear exactly once in the state. Changing Tap-A-Input-Time-0 afterwards must not move Tap-P-Y, which proves no two parameters ended up sharing one entry. The reload test sets Tap-A-X without flushing, reloads Echo, and expects 0.25 with the dirty flag off.